A common control class can only be registered with the shared window procedure, so a control with messages of its own has no place to answer them. Such classes need to handle their own messages and still get the shared behaviour for everything else.

Today RegisterCommonControlClass always sets lpfnWndProc to CommonControlWndProc. That procedure sits in an anonymous namespace in the implementation file, so nothing outside can reach it. A class that wants to answer some messages itself has two bad choices. It can copy the common handling, or it can avoid the helper and register by hand, which also means redoing the GetClassInfo check and the CreateWidget factory wiring.

I plan to give the function an optional WNDPROC that defaults to empty. When a procedure is passed, it becomes the class procedure; otherwise CommonControlWndProc is used as before. I also plan to move CommonControlWndProc out of the anonymous namespace and declare it in the header, so a custom procedure can pass on anything it does not handle. I prefer this to a per-message hook table because it matches how Win32 subclassing already works. Existing callers keep their behaviour through the default argument. A test should check two things: a class registered with no procedure gets the common one, and a class registered with its own procedure sees its messages first while passing the others through. Registering a name that already exists still returns early, so a procedure given the second time is probably ignored.